Unit collision queries do more work than they need to. For every unit that passes the window and type filters, collecting units fetches the current animation again, even when the previous unit had the same type, direction and animation. Also, a pre-filtered query builds or checks its own point-based candidate list even when the already-built box-window list would do. The result should be the same set of blockers, found with less repeated work.

In CollectUnits, every unit that passes the reach check and has a type other than -1 calls units.currentAnim(i) to get its AnimSlot. That slot is used for UnitBox and the widened box. I assume the slot depends only on the unit's type, direction and animation, and units next to each other in the array often match in all three. So I can pack the low bytes of those three into an int key and fetch the slot only when the key differs from the previous one. lastKey starts at -1, which no packed key can equal because every packed key is non-negative, so the first unit always fetches. A cached nullptr is reused the same way, so a unit with no animation still never blocks. The assumption that the slot is a pure function of those three fields needs checking against currentAnim. If it also depends on something per-unit, such as a frame counter, this cache is wrong.

In UnitsNear, a prefilter query always goes through g_scope.nearPoint and rebuilds it when the point falls outside its window. If byBox is valid and q.foot lies within its window, every unit that meets the footprint is already in byBox. The pre-filter still runs on that list afterwards, so returning &g_scope.byBox gives the same result. Tests should confirm that both paths return identical blockers, and should include mixed runs of alike and unlike units and units without animation.